A report can be loaded today only from a file or from XML text. A caller that already holds the definition as a parsed DOM document, such as the designer, has to serialize it just so the loader can parse it a second time. I want the report to accept that parsed document directly, with the same checks and the same error messages as when it reads the text.

NCReport keeps m_reportFile and m_reportSource, and readDefinition picks between them. It reads the file when that is set and the text otherwise. load() refuses when both are empty. I am adding a third source, a QDomDocument member set through a public setter. Each setter has to clear the other two so that only one source is ever live. readDefinition then checks the file first, then a non-null document, then falls back to the text. The emptiness check in load() also has to treat a null document as missing.

The reader works on a QXmlStreamReader today. Writing a second, DOM-based reader would let the two drift apart in their checks. So I plan to template the parser on a reader type and add an adapter that walks the DOM with the same calls. That way both inputs go through one set of rules.

A DOM keeps no line numbers, so errors from a document will carry line 0. The header comment should say so. QDomDocument copies are shallow, so the report shares the caller's document, and edits the caller makes before load() will be seen. I'll document that rather than deep-copy.

Tests should run every fault case whose text parses through a parsed document as well and expect the same message, line 0, and the previous definition kept. The full read test should pass from both the text and the document. The fuzzer should check that the document path agrees with the text path on success and on the error message.